Restoring messages into an iPhone backup folder replaces sms.db and its SQLite side files one rename at a time. Between those renames, a reader going by the old catalogue can find the new database beside the old log, or the reverse. Staging also uses one fixed part-file name per target, so cleanup can delete a file this update never made. The large copies cannot be stopped either. The wanted outcome: the folder reads as a consistent backup at every moment of the commit, and an update only ever removes or overwrites what it made itself. A cancel request should end a copy promptly.

Today BackupFolderUpdate stages each new content beside its target under a part name that the journal derives from the target name alone ("<name>.larkspan-part"). stagedPathFor hands that path out, entered when new and with nothing at it. The destructor walks m_names and removes m_journal.stagedPath(name) for every staged name. enter does three jobs at once: it checks that the name is a plain file name, it takes the lock and begins the journal on first use, and it records the name's order. stageCopy copies in one go, with no way to interrupt it.

There are two weaknesses. First, the part path is a pure function of the name. Whatever stands at it, whether left by an earlier run or by another copy of the program, is treated as ours and can be cleared or removed. Second, commit renames staged files into place one after another. For sms.db that matters, because a reader takes the database and its -wal/-shm files together. Halfway through, the old catalogue describes files that no longer match each other.

For the naming, I let the journal give each update a run name of random hex digits and build part names from it, as in "<name>.larkspan-part-<run>" and "<name>.larkspan-part-<run>-interim". Every part is created new and never over an existing file. I track the parts this update actually made in m_parts, and the destructor removes only those. Restaging a name goes through dropPart, which removes a part only if this update made it. I prefer this to the simpler option of keeping fixed names and deleting whatever stands there, because that option is exactly how a foreign file gets lost.

For consistency, I add stageInterim(localFile, name, stop). An interim content is what a target stands as from the start of commit until its own turn comes. For sms.db that is the database as it reads with its log folded in, and for the log it is an empty file, given by an empty path. Commit first renames each interim onto its target, then places the staged files in order. The catalogue is staged after the files it names, rather than strictly last. Renaming several files atomically is not possible, so a self-consistent intermediate state is the honest alternative. An interim name must also be staged through stageCopy or stageRemoval, which decides what it finally becomes and when. I record interims in m_interims.

To support this, I split enter into begin (validation, lock, recover, Staging journal) and enter (order only). makePart does the actual copy, or creates an empty file, and asks the optional stop function between parts of the copy. A true answer throws kWorkerCancelled. A part cut short must still be in m_parts so the destructor clears it. The class comment needs rewording, and the expect() note should now state the rule itself: nothing this update did not make is removed, renamed over or written, apart from the targets it replaces, each checked just before. The journal's recovery must learn the interim step, and the restore thread probably needs to produce the folded database and pass a stop function.

Tests should pin down several things. A file already standing at any part-like name survives staging, a failed commit and destruction. Restaging a name leaves no orphaned part. A stop function returning true throws kWorkerCancelled, and after the update is destroyed no part file is left. During commit, the interims reach the targets before any staged file does. A commit failing partway restores the folder, kept copies included. Calling stageInterim for a name that was never staged should be rejected.